The demo program always letterboxes to 16:9, so a demo made for another shape cannot choose its own aspect ratio. Its console messages are also inconsistent. Each call site writes its own "tarvel:" prefix, some add "warning:" and others do not, and an interrupted headless capture relies on a hard-coded leading newline to get clear of the progress line. I want a demo to be able to set its own aspect ratio, with 16:9 kept as the default. I also want every message to go through one leveled path, so that errors, warnings and information look the same everywhere and can be handled as one.

Right now `DemoProgram::Init` computes `std::gcd(16u, 9u)` and divides both constants by it. The aspect is fixed, and the gcd step does no real work because 16 and 9 are already in lowest terms. The reduced pair goes into `aspect` and then into `Letterbox`, so the viewport for every demo is 16:9 whatever the demo wants. The configuration already carries per-demo settings such as `headless`, `captureDir` and `videoPath`. That makes it the natural place for a demo to state its aspect.

I will read `config_.aspect[0]` and `config_.aspect[1]` and fall back to 16 and 9 when a value is zero. Then the gcd reduction starts to matter: a demo that writes 32:18 or 1920:1080 still ends up with 16:9 in `aspect`. Each component falls back on its own. If a demo sets only one of them, the other takes its default rather than the whole pair being dropped. That is tolerable, but it is worth knowing. Zero is the only value treated as "unset". Because both values reaching `std::gcd` are then non-zero, the divisor cannot be zero.

The messages are the larger part of this work. Every failure or notice in this file is an `std::fprintf(stderr, ...)` that spells out "tarvel: " and a trailing newline, and only some include "warning: ". I will send them all through the shared `Log` call from platform/log.h with an explicit level. Real failures such as a missing video, an encoder error or a capture write failure become `LogLevel::Error`. Degraded-but-running cases, like music that cannot be opened or an empty capture span, become `LogLevel::Warning`. "wrote %s" becomes `LogLevel::Info`. I expect `Log` to supply the program prefix, the level marking and the line ending, so I am dropping all three from the format strings. I still need to confirm that the helper really behaves this way before I trust the output. I prefer one helper to a prefix macro or a wrapper local to this file, because the same pattern repeats across the rest of the program. Levels also give a single place to filter or redirect output later.

The interrupt path needs care. The headless message used to begin with "\n" to get off the line that `CaptureProgress` redraws in place. A bare newline inside a leveled message is awkward, and it is wrong when there is no progress line at all. Instead I will call `progress_->BreakLine()` when `progress_` exists and then log normally. Without a capture nothing extra is printed. The interactive "interrupted" message is simply logged as an error, with no break before it.

Other files need the same conversion. That covers dev mode's overlay, watcher, pause, seek, loop and reload messages; the audio output fallback; the particle refusal and the render system's light cube warning, both qualified with `jolp::`; the scene loader's `Report`; the sound stream's open errors; and texture directory loading. The effect-reload error keeps its embedded "\n%s", because the compiler messages should start on a line of their own. Dev mode also watches `Config().watchFolder` instead of a hard-coded "shaders". Its shot path reserve now includes the length of `Config().name`, which probably goes into the shot file name. I should check what else reads these configuration fields.

Tests should pin down several things. Aspect reduction must work: 32:18 gives 16:9, both zero gives 16:9, and a coprime pair such as 4:3 passes through unchanged, all feeding the `Letterbox` result. Logging should produce the same text at the right level, with no doubled prefix or newline. When a capture is interrupted, the break must come before the message, and with no progress line no blank line should appear.